The panel's task log, alarm log and calibration tabs are mostly empty shells. The task tab shows only the automation button, with no grid the operator can edit, add to, delete from or clear. The alarm log cannot be saved to a text file or sent to Excel. At service level the calibration tab cannot be filled in, saved, loaded or started. The panel also can only raise error messages, never plain notices. The operator needs these three tabs working fully from the panel. A task entered in the panel should be read and checked the same way as one set from the command-line tool.

The panel core file currently carries the logic of several tabs in one place. It holds the task-log chain (OnTaskEntry, ShowTaskLog), the alarm fetch (ReadAlarmJournal, OnAlarmCount, OnAlarmRecord, ShowAlarms) and the calibration info read (OnCalibrationInfo), next to setup, buttons and messages. The task grid is built on demand from Tasks.Grid, so the operator has nowhere to type. Say always pushes a message with the error flag set. Three tabs are about to gain real editing and file handling, and piling that into this file would bury the core. So I am moving each tab's handlers into its own file: task log, alarms and calibration. This file keeps setup, status, buttons and messages. The bodies I lift out should move unchanged at first, so the split and the new behaviour can be reviewed apart.

The task grid has to become panel-owned cells (TaskCells) with per-cell revisions, much like the setpoint grid with UstRevs. A view should overwrite what the operator typed only when the panel itself wrote that cell. That means the grid needs filling once the device kind is known. I am putting FillTaskGrid into SetupForKind behind a TaskCells.empty() check. SetupForKind can probably run more than once, and refilling every time would throw away half-typed entries. The same caution applies to calibration. At service access I call Cal.SetupFixed and touch AreaCalibration, but only when Cal.Started() is false, so a second setup does not reset a running calibration.

While a calibration runs, the tab is busy. The start button must not come back on just because some other path, say a connection refresh, enables command buttons. I could chase every caller that might re-enable BtnStartCalibration. Putting the guard in SetButton is simpler and covers callers I have not written yet. It sits next to the existing read-only rule, which works the same way: enabling is refused, disabling always goes through.

Say gains an Error argument. Some of the new outcomes are notices, not failures. One example is ExcelNotOpened, where the workbook was written but nothing opened it. I still need to check every existing Say caller. Either each call passes true, or the declaration gets a default, so earlier behaviour stays as it was. TPanelMessage already carries the flag, so only the producer changes.

Elsewhere, the frame drops BuildTaskTab and builds TTaskLogTab, TAlarmLogTab and a TCalibrationTab when that tab exists. Each redraws on its own area's revision. The automation button, which BuildTaskTab created, must still be made and wired by the new task tab. I need to confirm that. The command-line task commands should share the panel's parsing and row check (ParseTaskEdit, TaskRowSelected), so both front ends take and reject exactly the same input. The header also needs TaskCellRevision, TaskGridEditable and Calibration().

Tests should cover several things. Calling SetupForKind twice must leave edited task cells alone. Service access must set up calibration, and read-only must not. A second setup during a run must not reset it. SetButton(BtnStartCalibration, true) must stay off while Cal.Started() holds, and disabling must still work. Say(…, false) must yield a message whose error flag is false. TaskCellRevision must move only on panel writes, not on operator edits. For the command-line tool, row 0 and rows past the count must be rejected through TaskRowSelected, and bad date text must fail with ParseTaskEdit's message. The moved alarm and task-chain handlers should pass their existing tests unchanged.